A view can only navigate. Double-clicking a face should pick it, and every following frame should draw it in the selected colour. A "Data Delete" command should take the picked face away again. Without this, users cannot select or remove geometry from a real view.

Right now the view header forward-declares only SceneData and ViewNavigationController in vantor and holds a single child object, navigation_. All key, mouse and camera handling goes through it. OnCommand sends unhandled ids to the navigator, and UpdateCommandState switches only over camera commands. There is no place that owns picking state, the hit table or the prompt, and no way for a test to reach any of these.

I want selection kept in its own child object, vantor::ViewSelection, next to the navigation controller, not folded into it. I create it before the controller, because it fills the shared hooks the controller uses. Its commands go first in OnCommand's default branch and first in UpdateCommandState. A Selection() accessor lets callers set a hit table and prompt. A test should double-click inside a triangle, check the hit-table values, count red pixels in the grabbed frame, and check that the delete command's state is right.